The text editor window exposes its two state flags, whether the text has a file of its own and whether it has changed since it was last loaded or saved, as plain public fields. The main window, the measurement tools and the tests all read and write them directly, so anything can set them without the editor knowing. I want these flags kept private to the editor and reached through explicit accessors, with the editor's own behaviour unchanged. That would give the editor room to react to state changes later and make every outside write easy to find.

Right now frmEditorDeTextos declares `nombrado` and `modificado` as public bools, both defaulting to false. Inside the editor, Texto_Change, InsertarEtiqueta, mnuPegar_Click and mnuPropDestino_Click set `modificado` to true. Escribir clears it after a successful write. mnuGuardar_Click and mnuGuardarComo_Click branch on `nombrado`, and mnuGuardarComo_Click sets it once a save succeeds. mnuCerrar_Click asks about unsaved changes only when `modificado` is true and the window is visible. From outside, Principal's mnuNuevoTexto_Click and AbrirTexto reset both flags, the measurement programs clear `modificado` before closing a window, and many tests both assert on the flags and poke them to false.

I'll move the storage into private members `m_nombrado` and `m_modificado` next to `m_visible`. I'll add inline getters Nombrado() and Modificado() plus setters PonerNombrado and PonerModificado, named in the same style as the class's existing PonerCaption and PonerTexto. I could expose only getters and route every write through a named operation. But Principal really does have to reset the state when it reuses a window or opens a file, and the tests need to clear `modificado` to isolate what they check. So plain setters fit what callers actually do. Inside the class I'll keep touching the members directly, so the editor's own logic stays as it is, including the EstadoCambiado emissions where they already happen. The setters emit nothing; adding signals would quietly change behaviour for Principal's resets.

Order matters in Principal. It clears `modificado` before Mostrar and sets `nombrado` after it, and I'll keep that sequence, only swapping the field writes for setter calls. The same applies to the two measurement programs, which clear the flag just before mnuCerrar_Click so closing doesn't prompt. After that I should search the whole project for any other `.modificado` or `.nombrado` access, since the compiler will flag whatever is left.

No new behaviour is involved, so the tests mostly need mechanical updates to the accessors. They should still pin down the existing rules. A new untitled text starts unnamed and unmodified. An opened file is named and unmodified. Edits, effect buttons, cut, and paste (even with an empty clipboard) mark the text as modified, while copy does not. A cancelled close leaves the text modified and unnamed with its caption intact. A reused window doesn't start out marked as modified.